Two test problems. The drop-a-picture test in DesignerView converts the release point as if the paper sat at the window origin, so its expected positions are wrong whenever the paper is offset inside the canvas. The Python print client can also hang or die with a traceback if the server closes early or never answers. I want the expectations to account for where the paper lies, and the client always to finish and report what it received.

In ADroppedPictureIsCentredSelectedAloneAndUndoneInOneStep, the expected top-left corner of the dropped image is built from window coordinates 60 − 20 and 40 − 10. The path check uses 60 − 15 and 40 − 5. Both go through canvas.WindowToDesign. Those numbers only hold if the paper starts at the window origin. The drop code probably measures the release point from the paper, so the expected window point needs canvas.paperRect.left and canvas.paperRect.top added before converting. I'll keep WindowToDesign rather than rework the arithmetic in design units, so the test still shows how "release point less half the size" maps through the canvas's own conversion. PixelsToDesign for the sizes needs no offset.

The embedded Python client in kPrintClient connects, sends the print request and loops on recv until the buffer ends with "ok\n" or the peer closes. There is no timeout, so a server that never replies stalls the test forever. A reset during sendall or recv raises and prints a traceback instead of the partial reply. I'll set a socket timeout of 10 seconds right after connect. Then I'll wrap both the send and the receive loop in a try that swallows OSError, which also covers socket.timeout. The script still writes whatever arrived, with newlines turned into "|". The C++ assertion then fails on the content rather than on a hang.

Tests should check that an offset paper still puts the image and path at the computed design positions. They should also check that an unresponsive or early-closing server gives a finite, possibly empty reply.